When the back text is saved under a name that has no project folder yet, only the RTF lands in that new folder. The folder lacks the pictures, so the next start cannot open it as a whole project. Saving should make a complete, reopenable project.

Right now RichTextEdit::saveToFile builds the RTF into a QByteArray through a QBuffer and RtfWriter::write, and then hands it straight to saveFileWhole, throwing AppError "Cannot create file" with the native path if that fails. Because of this, the RTF only exists as a file on disk. The back text editor wants to write a new project folder as one unit, with the RTF and both pictures together. To do that it needs the RTF as bytes, so it can pass them to a shared project-writing routine along with the picture bytes. Picture is getting the same split through fileBytes.

So I'm pulling the encoding out into toRtf(), which returns the bytes, and having saveToFile call it. This keeps one encoding path and leaves the file-writing behaviour and error message of saveToFile the same. I'd rather not write to a temp file and read it back. The header needs a comment on toRtf. A test should check that toRtf matches what saveToFile writes, and that a new folder ends up with the back text and pictures in it.